The test peer tool can stand in for a sign or a modem, but nothing can play the other side of the program's data-server port. Checking that the program accepts a record and answers it means writing throwaway socket code every time. I want a `dataserver` mode for lumor-peer. It should take `--port PORT` and an optional `--host HOST`, send the given lines to the program as one record, and print each reply it gets back as hex. It should also say when the program closes the connection, and exit non-zero if it cannot connect or if replies are missing.

Right now main dispatches on the first argument: `sign` builds a simulated sign on a TCP port or a pty and runs an event loop, and `modem` runs the simulated modem. Anything else falls through to the usage text. The program is gaining a data-file and weather feed side, and probably a socket it serves records on. The peer tool only knows how to be a server the program dials into, so there is no way to act as a client feeding that socket. I'm reusing the existing DataServerClient helper because it already knows how to frame a record and collect replies. That means the framing exists in one place, not a second copy here. It also keeps this mode synchronous: connect, send, wait, print, exit. There is no need for app.exec() as in the sign branch.

Argument parsing stays in the tool's current style rather than using a parser class. `--port` is required and must parse to 1..65535, otherwise I return usage(). `--host` defaults to 127.0.0.1. Every other argument after the subcommand becomes one line of the record, converted with toLatin1, skipping the flag and value positions. One catch: if `--port` is given as the last argument, indexOf finds it but there is no value. Then ok stays false and I return usage, which is right. If `--host` has no following value, the fallback host is used and the bare flag is still skipped, which is acceptable. A line that happens to equal "--port" would be taken as the flag. That's fine for a hand tool.

On output, a failed connect prints "cannot connect to host:port" to stderr and exits 1. Otherwise I send the record and wait for as many replies as there were lines, up to 30000 ms. I print every reply received as "reply" plus spaced hex, through the same out() helper the other modes use. If the program hung up, I print "closed by the program". The exit code is 0 only when all expected replies arrived. So a partial answer still shows what came back but signals failure to a script.

The header comment and usage() text both need the new synopsis line, and the dataserverclient header must be included. A test should pin down several things. Bad or missing ports yield exit 2. An unreachable port yields exit 1 with the message. A record of N lines against the program produces N reply lines and exit 0. A server that closes early produces the closed line and a non-zero exit.